Dot detection asks the CPU level again inside every small helper it calls for each run: the exact-reciprocal division, the rounding division, the blended mean, the byte sum-and-max kernel, the run labelling and the join-window number check. In a scan that handles many runs per row, these repeated queries sit on the hottest path for nothing, since the answer cannot change during a scan. I want a caller to be able to ask once and pass the answer down. Existing callers and the tests that force each CPU level must keep working unchanged, with identical detection results.

Right now ReciprocalExact starts with ReciprocalAllowed(), which is cpu::Has(cpu::Level::SSE2). Quotient and DivideRoundingToEven go through ReciprocalExact, and BlendedMean calls ReciprocalAllowed() itself and then DivideRoundingToEven, which asks again. SumAndMax, LabelRun, LabelScannedRun and TwoNumbersAtMost each open their x86 branch with their own cpu::Has(cpu::Level::SSE2). All of them are inline and run once or more per run of the scan. The compiler probably cannot hoist the query out of the caller's loop, because cpu::Has reads state that the tests change between levels. So one scan repeats the same question thousands of times.

My fix is to give each helper a trailing bool: `allowed` on the reciprocal helpers and `sse2` on the kernels. Each defaults to the call it makes today, so a caller that passes nothing behaves exactly as before. The scan asks once and hands the value down; JoinRun already takes `sse2` with the note that it is asked once for the whole scan. Within this file, the value also has to be forwarded: BlendedMean passes `allowed` to DivideRoundingToEven, Quotient and DivideRoundingToEven pass it to ReciprocalExact, and LabelScannedRun passes `sse2` to LabelRun on its fallback path. If one link asked afresh, the saving would be lost there.

I considered caching the answer in a function-local static or a global flag, but KAVR_AT_EVERY_LEVEL runs the same tests with different forced levels. A cached value would leave those runs on the wrong path, and a local static also adds a guard check on every call. I also considered templating the kernels on the level. That duplicates code and makes the caller branch to pick an instance. A plain bool, fixed for the duration of a scan, lets the inlined code fold just as well. For the defaults, I state once above ReciprocalExact what the value stands for, and I reuse the names: `allowed` where the meaning is "reciprocals permitted", `sse2` for the vector kernels. The two mean the same today.

There are a few edge cases. On a non-x86 build the `sse2` parameter of SumAndMax, LabelRun and TwoNumbersAtMost is never read, so each needs a (void)sse2 to keep the build quiet. LabelScannedRun already passes it to LabelRun, so it needs none. ReciprocalExact keeps its bitwise & chain, so the bool folds in without adding a branch. The result is only correct if the passed value matches what cpu::Has would return at that moment. That is why the query belongs at the start of a scan and not somewhere that outlives a level change.

The caller side must thread the value through: JoinRun's window read via TwoNumbersAtMost, the labelling calls, and the per-run mean and max computations. Those call sites in the detection file still need checking, one by one, to confirm each now passes the scan's value and none relies silently on the default. The label-word copy is also becoming a ring of RowWords::Ring rows there, with Copied now checking a first row. That work touches the same loop but is separate from this file.

For tests, the reference comparison run at every level is what matters. Detection must give the same dots with the plain path and the SSE2 path, including rounding ties in BlendedMean and runs that fall back from LabelScannedRun to LabelRun. The new test with shapes taller than the copied rows, run bright and dark and with gaps 0 and 2, exercises the labelling helpers on long runs and merges. Both must pass at every forced level.